When a verb of asking or wanting has an object longer than one word, its "to" is translated wrong: "I want the old man to go" gets เพื่อ, not ให้ as "I want you to go" does. It should read ฉันต้องการผู้ชายแก่ให้ไป, while other verbs keep เพื่อ.

In toVerb, "to" becomes ให้ only when the word just before it is a noun or pronoun and the word before that is a verb. That works for "told me to stay", but with "the old man" the word before "man" is the adjective "old", so the rule never fires and "to" keeps เพื่อ. I walk back from the noun over adjectives, nouns, pronouns and pieces, at most kMostWordsBetween words. Then I check whether a verb starts the phrase.

I can't accept just any verb there, because "I read the old man to go" must stay เพื่อไป. So the longer form needs a list of verbs that ask their object to act, such as want, tell, teach and allow, checked through verbFormOf. The walk has to stop at kNone at the start of the sentence. The tests need to fix two cases: "want" with a multi-word object gives ให้ไป, and "read" with the same object keeps เพื่อไป.